The Shot Scanner never uses the resolution that a scan's file states. Users must work out and set the magic number by hand, and a wrong one quietly mismeasures every shot. The window should show the scan's resolution. It should offer to calibrate the magic number from that resolution, but never while shots are held, because calibrating then would change how those shots are measured.

The window interface that the capture commands drive can today set the caption, the scale label, the ticked scale, the help steps and the cursor. It has no way to show a resolution line or to control a calibrate menu item. The commands keep deciding and the window keeps displaying, so I'm adding two pure setters. One takes the line's text. The other takes a three-state enum: disabled because the file gives no resolution, disabled with a note to clear the shots first, or enabled. A single bool would lose the "clear first" wording, and letting the window read the shot count itself would break the pattern the header describes.

The commands then need to call showCalibration at the start of a visit, after each captured shot and after Clear, because the shot count decides the state. Calibrating itself still checks the count and explains the refusal, in case the item's state is out of date. A test should cover all three states as the count moves across zero, and the offer should come once per visit only.